When a search query is typed, the editor shows its matches, but the rendered Markdown preview shows nothing, so the reader cannot see where the hits are while reading the preview. The preview should tint every match of the current query, in the visible text only, in the same colour the editor uses. It should show no tint once the query is blank.

Today `PreviewLayout::draw` builds a list of `QTextLayout::FormatRange` for each block it paints. That list holds only the user's selections from `context.selections`, and the block's layout then draws the list over the text. The preview never learns about the search query. `ContentView::takeQuery` passes the query to the editor alone. I could scan the whole document on every query change and keep the ranges as extra selections. But a long note would then be searched in full, even though only a few blocks are on screen. Instead I give the layout a callback of type `std::function` that returns (start, length) pairs for one block's text. It runs inside `draw`, so only painted blocks are searched. The mark ranges go into the list before the selections, so the user's selection paints over them. The marks are the highlight colour at alpha 90.

Setting or clearing the finder must repaint everything, so I emit `update` with a huge rect. An empty `std::function` means no marks, and `takeQuery` passes one when the query is blank. `MarkdownView` forwards the call, so its header needs the full `PreviewLayout` include. A test should check that a match in a paragraph and one in a list item are tinted green, and only inside the bounding rect of the block that holds the match. It should also check that a missing word leaves no tint, and that a cleared finder leaves no tint.